The ventilator link no longer reports outcomes as window-message codes. It reports them through a typed listener. This harness still counts transfer outcomes through the old message sink and message constants. It needs to count completed and failed transfers the new way so that it keeps building and measuring the same thing.

Today `Counter` is a `seams::MessageSink`. It bumps `outcomes` for every `WM_DEVICE_NOTIFY` whose wParam is not 1. wParam 1 is probably the device-list notice, so anything else is a finished transfer, including the 255 failure code. `WM_DEVICE_ERROR` is never counted. The link now talks to a listener with separate callbacks, so the message numbers and the `device_messages.h` include have no place here anymore.

I make `Counter` a `LinkListener` and increment in `transferDone` and `transferFailed`. I leave `devicesChanged` alone, which matches the old exclusion of wParam 1. I deliberately do not count `readFailed`, because the old code ignored `WM_DEVICE_ERROR` and the count should mean the same as before. That relies on the listener giving the callbacks I don't override a harmless default, and I still need to check that. The outcome-focused harness that changes alongside this one overrides `readFailed` because it records failure there. Anything driving `Counter` should still see one outcome per ended transfer. A test should pin that number, and it should confirm that device-list changes and read errors leave `outcomes` unchanged.